The application object still reaches into the shared platform settings to handle marketplace concerns directly. It sets the DM timeout at startup and flips the MisterCheff comanda-check flag itself. Configuration and comanda polling should belong to each marketplace integration, so the application only asks the platform layer. Comanda polling should also start only when database initialization actually completes.

Today `Iniciar` writes `TimeOutDM` into `TPlatformSettings` through `FEstado.AlterarConfig` using `LerTimeOutDM()`. `LigarPollingComandas` does the same to toggle `HabilitarChecagemComandaMC`. After database initialization, the callback speeds `TimerPollingComandas` up to 40000 whenever `result->HabilitarChecagemComandaMC` is set, even if `result->Concluida` is false. So the application knows platform-specific fields, and polling can be sped up after a failed startup.

I want `FPlataformas` to own this. At startup I hand it the values read from Setup.ini through a `CarregarConfiguracao` call and let each marketplace pick what it needs. For comandas I ask for the polling capability of `TPlataforma::MisterCheff` with `Capacidade<IPollingComandas>` and query or toggle it through that interface. I prefer this to adding more fields to the shared settings struct. Each platform keeps its own state, and other marketplaces can offer the same capability later.

The capability may be absent, so every use must check for null. A missing capability means no interval change and no toggle, but the timer stop and pause bookkeeping still run. The callback must now require `Concluida`. The initialization result probably no longer needs `HabilitarChecagemComandaMC`, and whatever read `TimeOutDM` from the settings needs to be checked.

Tests should pin down three things. The 40000 interval applies only when initialization completed and checking is on. Toggling off without a MisterCheff capability still stops the timer. The loaded configuration reaches the platforms.